When a schedule file holds a repeating item whose excluded-dates text is huge, for example millions of commas, loading that file can use memory far beyond a small multiple of the file's size. Reading excluded dates should keep memory proportional to the file, the way the holiday-rule, settings and phone-book readers already do.

Today `Compile` runs `sjis::ReadCommaText(item.ExceptDates)` on the item's excluded-dates text. That returns a whole vector of strings, one per comma item, before any of them is parsed. A field made only of commas therefore turns into millions of `std::string` objects, even though only the few that `TryStrToDay` accepts end up in `r.exceptDays`. Passing a maximum item count to `ReadCommaText`, as the find and subject histories now do, is no good here: excluded dates have no natural limit, and a valid date could sit after any number of empty items. So I'll step through the items one by one with `sjis::ForEachCommaItem`. The callback keeps a parsed day and returns true to carry on, and after the loop the sort and unique run as before.

The memory test needs a case for this. It should be a repeating item whose exception text is ten million commas followed by 2024/07/02. The file must still open with one item, `NextOccurrence` from 2024/07/02 must skip to 07/03, and peak heap use must stay within the allowed multiple of the file size. `Allowed` probably has to go from 5× to 6×, because the file text, the item's strings and `exceptText` all stay alive at once.